A few spots in the charset loading code, and in the test seeding program that goes with it, are wrapped by hand in a way the project's formatter would not produce. Running the formatter over the tree therefore rewrites them, which adds noise to unrelated work and makes a format check fail. These spots should match the formatter's output exactly, with no change in behaviour.

In rawPixels, the size-mismatch problem builds a message from "it is %1 bytes long; a %2 x %3 charset takes %4" with the file, the arguments, and a zero. Today the QStringLiteral chain hangs off the opening brace on the same line as `file`. In withPalette, the return begins with a bare `return {` and puts GameCharset on the next line. In quake2Charset, the trailing `{}` sits on the same line as `path.skipped()}`. None of this is wrong, but the formatter lays these out differently. So I will reflow each one to the formatter's choice. In rawPixels, `file` gets its own line and the argument chain is aligned under the brace. Each return starts with `{GameCharset{`, and the empty `{}` goes on its own line, aligned under the first element.

This is whitespace only. The messages, the arguments and their order, and the values returned all stay the same. That includes sheetFromIndexed with `transparent` or `{255}`, pieces.source or found->part.label, and path.skipped(). The seeding program needs the same treatment: the nested pak/wad2 call, the long `lines` literal, and the readZipEntry call. I don't need a new test. Success means the existing tests still pass and a formatter check over these files reports no changes.